Several windows each carry their own private class that drives a progress bar, and the copies have drifted apart. They differ in range setting, in how often they repaint, in clamping and in banner text. We want one shared bar-progress behaviour used by every window, so a progress bar acts the same wherever it appears.

In frmMaintenance an anonymous-namespace BarProgress implements Progress over a QProgressBar. Start sets the maximum to total, or to 1 when total is not positive, and resets the value. Step sets the value and calls QApplication::processEvents while excluding user input. Finish fills the bar. pr1PayProcess, pr7PayUpdate and pr4PayCalc each carry a near-copy. Those copies variously use setRange with qMax, clamp the value, repaint only every 50 steps, or write the phase name into a label, as CalcProgress does. I am replacing all of these with one BarProgress in windows/forms. It takes the bar and an optional banner label, and it can set a status line, which pr7PayUpdate needs.

For this file the work is only dropping the local class and the Progress include and including the shared header. The constructor call with just the bar should stay valid. One behaviour here needs a check: the old Start did not process events, and the shared one may. Tests should pin that Start with zero or a negative total leaves a range ending at 1. They should also check that Finish fills the bar and that Step advances the value.